The level tests cover loading a level section and the goal test, but nothing checks what the game object's level reset does or how the sound volumes are kept in the settings file. A slip in either would pass unnoticed: a reset that forgets to clear a flag, or that wipes something a level must keep, and volumes that are lost or read wrongly. I want tests that pin which state the reset clears and which it keeps, and how the volumes are written, read back and handled when damaged. The level suite should also be consolidated into fewer, broader tests that use the shared test support.

`TGame::ResetForLevel` currently has no direct test. Its effects only show up indirectly, through screens that start a level. `WriteVolumes` and `ReadVolumes` are untested too. This file already builds `TGame` objects for `LoadLevel` and the goal check, so it is a natural place to check the game object's own state handling. The other suites are moving their repeated includes and display fixtures into `TestSupport.h`. Here I can drop the separate gtest, standard-library, `TestFolder.h` and `game/Game.h` includes and rely on that header. That header probably brings in the test folder, the file helpers and the game, but I still need to confirm it does.

For the reset, I set everything to non-default values first. That includes money, date tick, orders done, selected crop, level number, the cloud counters, the menu hover and every tool and panel flag. I also clear `PickNewOrder` and `HoverSoundArmed`, set the level's `Penize`, the current order's price, the order deadline and the effects volume, and fill plot [5][6] with its pipe and sprinkler frame. After `ResetForLevel`, I expect money to be 2000, the counters to be zero, `CloudEntry` to be 985, and the order, well and cloud flags and the tool and panel flags other than `ToolWater` and `PlotMenuOpen` to be false. `PickNewOrder` and `HoverSoundArmed` should be true. The plot should be neither owned nor planted, its pipe should be gone, and its water should be 100.

The things the reset must leave alone matter just as much. `ToolWater`, `PlotMenuOpen`, the level number, `Levl.Penize`, the current order's price, the deadline (compared through `DateToText` as "1.2.2003"), the effects volume, the plot's crop and the sprinkler frame all keep their values. Asserting on these catches a reset that clears too much. The date, shed and offer timer belong to the level intro, so I leave them to level_screens_test and say so in a comment rather than checking them twice.

For the volumes, I write effects 0 and music 99. The file should read exactly "[Hlasitost]\r\nZvuk=0\r\nHudba=99\r\n", and reading it back into a game dirtied to 7 should restore 0 and 99. Effects 0 is the edge case, since a zero could easily be mistaken for a missing value. For damaged input, I write a file with plain LF line endings, which also shows that reading does not depend on CRLF. Zvuk is set to 65836 and Hudba to "loud". The stored values are 16-bit, so 65836 is kept as 300; the clips use only the low 8 bits, so this is not clamped. The word "loud" is dropped in favour of the default, which the test expects to be 254.

I want fewer, broader tests here. I fold the goal comparison into the level-load test and rename it so the name covers the comparison. The goal check used to run in an empty folder, and now it runs in the folder holding `kLevels`. I have to confirm the goal cases set every level value they compare, so that the loaded sections cannot leak into them. The new test needs its own folder named "game", because `WriteVolumes` writes `Data/Nastaveni.dat` and `ReadFile`/`WriteFile` need somewhere to work.

The plot, save-game and field suites are being reduced onto the shared game fixture at the same time. None of them should rely on the includes I drop here, but each will need a build check.